In the Setup page's gas lists, keyboard stepping starts in the wrong place. When a list has no gas chosen yet and gets focus, the first Down arrow lands on the second gas, so the first gas cannot be reached by stepping down. Each step also programs the controller, so the first table switch goes to the wrong gas. The first arrow press in an empty list should select the first gas. While fixing this, the overlapping Setup and page-gate tests should be trimmed so that each behaviour, such as "Gas selections removed" on return to Setup, is covered once.

The gas lists are TListBox widgets that override selectionCommand, mousePressEvent, mouseReleaseEvent and keyPressEvent, but not focus handling. When the list gets focus with nothing selected, Qt makes the first row current without selecting it. Key_Down then moves from that current row, so it lands on row 1. The existing arrow-key test records this as intended: "The focus rests on the first item, unselected: the first step down reaches N2". Its expected table switches start at {2, 3}. For someone working the rig from the keyboard, that means skipping Ar and sending a table switch for the wrong gas.

The fix I want is small. On focus-in, after the base class has run, if the list has no selected row, I clear the current index with QItemSelectionModel::NoUpdate. The first arrow key then has no current item and selects the first row. I also guard against a missing selectionModel(). I could special-case the first arrow in the existing keyPressEvent instead. That would mean guessing which keys move the cursor and copying Qt's navigation rules. Clearing the current index at the point where Qt set it is narrower and leaves key handling alone. When focus comes from a mouse press, the press that follows sets the current item anyway, so clearing it first should do no harm. Because the check uses SelectedRow, a list that already has a selection keeps its current item.

The Setup arrow-key test then becomes: Down selects Ar, Down selects N2, Down at the end does nothing, Up selects Ar, Up at the top does nothing, End selects N2. The expected switches become {2, 2}, {2, 3}, {2, 2}, {2, 3}, and B ends as N2. That pins the behaviour I am changing.

For the tests, the page-gate file's ReturnToSetupWithdrawsTheGasesEveryTimeAndClosesTheGateAgain overlaps with the FromFindPortsToTheOperationPage workflow test. I remove it, along with the Withdrawn constant that only it used. To keep what it guarded, I extend the workflow test. It now checks that the solenoid and MFC marks stay set after the return to Setup. It picks both gases again, goes from Debug back to Setup, ticks CheckBoxGasesSelected by hand, goes from Output back to Setup, and expects "Gas selections removed" three times with no errors. The workflow test already checks that controller 1 keeps table 3.

Some of the removed test's checks have no direct replacement: the cleared list selections, the kept WindowState names and max flow, and the quiet bus. I still need to confirm the workflow test covers enough of that. I also drop other tests that overlap: the two SetupPage gas-click tests and the NotValidated constant, the workflow arrow-key test, and the PageControl wheel test. Before I finish, I need to check that the "MFC not validated" refusal, the programming of a controller on each click, and wheel paging are each still covered somewhere.